Today every level pass is drawn by one shared program that reads the pass's codes from a pass_codes uniform and branches on them at run time. With software rendering, that means every pixel pays for every option, even when the pass uses none of them. What I want is a separate program for each combination of pass codes, emissive layer and lightmap, built from the same level shaders with those choices fixed at build time. Then each pass does only the work it needs, and it stays possible to recover which combination a program stands for.

Right now PassState fills an _bsp_pass_state with four codes: coords, rgb generation, alpha generation and alpha test. It also records whether the material's emissive layer contributes and whether the pass draws by lightmap. The codes are meant to reach a single level program as a uniform, and BspProgramDefines supplies only the light scale, the knee and the named code values as defines. So one program has to handle every branch, which is expensive for a software rasteriser. The fix is to specialise: give every combination its own program id, and build it from bsp.vs and bsp.fs with PASS_COORDS, PASS_RGBGEN, PASS_ALPHAGEN, PASS_ALPHA_TEST, PASS_EMISSIVE and PASS_LIGHTMAP defined.

I will pack the six values as a mixed-radix number with digits 4, 2, 3, 4, 2, 2, which gives 384 ids starting at PROGRAM_BSP_PASSES. BSPPassProgram encodes the values, and BSPPassDefines decodes an id back into the define lines in the same digit order, so each side is the exact inverse of the other. A value outside its digit's range is replaced by 0, so a bad code can never produce an id that collides with another range. An id outside the range decodes to an empty string. Whether the emissive layer actually shows is only known per material at draw time, so PassState stores two programs: one without emissive and one with emissive when the state allows it. The renderer then picks one after looking at the material.

Other changes go with this. The header needs kBspPassPrograms = 384 and the two declarations, and glsl_programs.h has to reserve the id range. The draw code has to switch programs, keep uniforms per program, and build programs from these defines; that all still needs a look. A test should walk every combination and check that the id lies inside the range, that it decodes back to the exact define text, and that all ids are distinct, 384 in total. It should also check that PROGRAM_BSP decodes to an empty string.